The benchmark's peak-memory column is wrong for every tool it runs. The harness builds the pages of all workloads up front and keeps them in memory, so it is a large process. The tools are started from it, and the peak resident memory reported for a process includes that of the process it was started from. As a result the figures mostly measure the harness, not the tool. Each tool's peak memory and anonymous memory should be its own, so that the tool/ravoth comparison means something. Wall time and exit status should still be reported as before.

Today runOnce forks, and the child does chdir into the folder, redirects stdout and stderr to /dev/null and then calls execvp. The parent polls wait4 with WNOHANG every 2 ms and samples anonymousKiB(child). At the end it takes peakKiB from usage.ru_maxrss. The peak resident memory of a process carries over from the process it was started from, so ru_maxrss can never be below what the forked copy of the harness held. The harness is big because main builds every workload's pages into one vector before the first run, and it keeps each MeskerDocument alive while that workload's tools run. The existing comment notes that the first anonymous samples, taken before exec, are the harness's. For peak memory the problem is worse, because that copy's memory stays in the peak after exec.

I want the tool to start from something small and to get its peak from something that measures only the tool. GNU time fits both needs. /usr/bin/time -f %M -o writes the child's maximum resident size in KiB to a report file, and time itself is a small process. The chdir and the output redirection can no longer happen in a forked child of mine, so a /bin/sh -c step does them with cd "$0" && exec "$@" >/dev/null 2>&1. The folder is passed as $0 and the tool's argv follows it. Because sh execs, the tool keeps sh's pid and is time's direct child. I start time with posix_spawn rather than fork, so no copy of my large address space is made at all. I keep wait4 on time's pid for the exit status. After the loop I read the report into peakKiB and then remove it. The report sits in folder.parent_path() as .time-report, outside the folder the tool works in.

Anonymous memory still needs sampling, but now from the tool's pid, not time's. I read /proc/<pid>/task/<pid>/children for time's pid and sample the first pid listed. Early on that pid is still sh, which is small, or the list is empty and that sample is simply skipped.

Measuring the tool alone is not enough, because the harness's own footprint between runs still disturbs the page cache and the system. So I make the workloads lazy. I keep a list of plans, each a name and a std::function that builds the Workload. The --only filter is checked before anything is generated. The document is scoped inside the block that writes the PDF, and malloc_trim(0) runs after that block so the freed pages go back to the system. The page count has to be captured before the pages are moved into the document, because the "#" line prints it after the document is gone. The sparse workloads capture name and gigabytes by value, since the loop variable ends before the lambdas run. The other lambdas capture scale and scaled by reference, which stay alive through main.

Failure cases come out explicitly. If posix_spawn fails, for instance because /usr/bin/time is missing, runOnce returns a default Measure. If the report cannot be read, peakKiB becomes -1 rather than a misleading number. A failed cd makes sh exit non-zero, and time probably passes that status on, but I should confirm it. The /proc children file probably depends on kernel support, and if it is missing the anonymous peak stays at its default.

To check the result, I would run a tiny tool such as true or cat on a large workload and confirm its peak MiB is small, not near the harness's size. I would run with --only and confirm only that one workload's pages are generated. The anonymous column should track the tool and not sh or time. And no .time-report file should be left behind after a run.